The print tests for the shipped lens formats (ficha_lentilla, receta_lentilla, garantia_lentilla) only fill them with ordinary short values, checked on a single page. Nothing confirms that a record with every field at its column's maximum length (long names, 4000-character notes, ten-digit numbers, widest amounts) still prints every value whole, with nothing overlapping and nothing outside the margins. This matters because real records can reach those limits and a clipped or overprinted value goes unnoticed. Add coverage for that worst case. Also, when OPTICA_PRUEBA_PNG is set, keep the PDF and a picture of every page, not just the first.

Right now this test file has its own helpers that shell out to pdftotext and pdfinfo (Ejecutar, Texto_Pdf, Info_Pdf). The other PDF test files each carry their own copies of the same helpers, and one of them also has the word-box reader and an overlap check. I plan to gather these in a shared Pdf_prueba.h and include it here. The local copies then go away. Probably Texto_Pdf, Info_Pdf, Palabras_Pdf, Impreso_Entero, Comprobar_Sin_Solapes, Texto_Largo and kPuntosMm all come from that header. I still need to confirm their exact signatures there, for example that Comprobar_Sin_Solapes takes the printable area as a QRectF in points.

FormatosPorDefectoTest::Imprimir_Formato takes a bool conEmpresa, calls Rellenar, and asserts one page. The new test needs to fill a document with an arbitrary map of variables and must allow several pages, because a long detail is expected to spill over. So I split the method. A general overload takes a std::function<void(TDocumento&)> that fills the document, prints it, and returns the PDF. The old bool overload calls that one with Rellenar and keeps the "Pages" == "1" expectation, so the existing tests behave as before. I prefer this to adding a flag that turns the page check off, because the page check belongs to the ordinary-record case.

The OPTICA_PRUEBA_PNG hook currently renders only page 1. With multipage output, whoever inspects the result needs every page, so I drop the -f/-l limits. I also copy the PDF into that folder, removing any earlier copy first, since QFile::copy does not overwrite. QProcess::execute is enough here because the result is not read.

Variables_Mas_Largas builds one value per code, each at the maximum its column in db/schema.sql allows. Texts come from Texto_Largo with a field-specific prefix, so every value is distinct and a stray fragment can be traced back to its field. Integers are ten-digit numbers near the int limit. Amounts are the widest that fit. Graduations are the longest the conversions produce, for example "Compen", "Neutro", signed two-digit decimals, and three-digit axes. Per-eye fields get OD/OI suffixes. The euro strings contain a non-ASCII character, so the amounts and dates of the lenses go through fromUtf8. No two values may be alike, otherwise finding one word would say nothing about which field printed it.

Codigos reads the format file and collects every VARIABLE = n line, so the test checks exactly the codes each format uses and does not depend on a hand-kept list. If the regex stopped matching, the test would pass vacuously, so an ASSERT_GT on the count (more than 25) guards against that. For each code I expect Impreso_Entero to find the whole value in the word list. For a code missing from the map, largos.value returns an empty string, and I will need to check how Impreso_Entero treats that. Then Comprobar_Sin_Solapes runs against each format's own printable area in millimetres, converted to points. The ficha is A4 with 12 mm margins. The receta and garantía use a smaller page with 12/10 mm offsets.

The test should pin down that nothing is truncated, nothing overlaps, and nothing lands outside the margins, for all three formats in one loop, with SCOPED_TRACE naming the format. Any message box raised during printing already counts as a failure inside Imprimir_Formato.